The main window still owns note-list sorting directly, while the note list's rows, sorting and index file are moving into one part that owns them. Creating a blank note still reaches for the window's own sorter. It should re-sort through the note list's sorting, as the other sort commands now do, so the old sorter can go away.

Today doc::createblanknote closes the open note if there are rows. If that close fails, it returns and the note stays open. Otherwise it adds an untitled row and calls m_sorting->resortByKeepSortedMode(). It then finds the just-added row and fills in its note number and creation date. The window's createParts now builds an m_notes pane that holds the sorting, and the keep-sorted menu handlers already go through m_notes->sorting(). So m_sorting is probably on its way out, and this call has to follow. I will call m_notes->sorting().resortByKeepSortedMode() and include the pane's header. I could use the new doc::sorting() forwarder instead, but the neighbouring handlers use m_notes directly, so I keep to that.

The order of steps does not change. The re-sort still runs before findJustAddedRow, so the row lookup still sees the sorted list. A test should pin down that, with each keep-sorted mode active, a new blank note gets its number and creation date on the right row. It should also check that a failed save of the open note still adds nothing. Any other uses of m_sorting still need a look.